There is no way today to see what a run actually did internally: which methods were called and returned, which exceptions were thrown and caught, when collections happened, and at what call depth. I want a command-line option that records all of this, with timings, into a file. The existing companion tool can then show it as text or as a flat profile, which makes slow or misbehaving runs diagnosable.

The option table in optionSpecs() is a list of entries. Each entry has a name, a flag saying whether it takes a value, a lambda that stores the value into Options and reports whether it is valid, and a description of what the value should be. --events is the closest model: it takes a file name, stores it as a std::string, and rejects an empty value. I add a --trace entry built the same way. It goes into a new std::string trace field in Options, is rejected when the value is empty, and uses the same "a file name" description. I also add a short "Tracing:" section to the help text after the headless and capture options, so users can find it and know that mcb-trace reads the file.

Parsing only records the path. The recording itself is the real work, and it lives elsewhere. The code that starts the run still needs a look to open the file when trace is non-empty and to hook calls, returns, exceptions, collections and log lines. A test should check two things: that --trace with a name fills Options::trace, and that an empty value is rejected just as it is for --events.